In the shop, a locked item whose key the player already holds gets its text in a dark red. On the shop's background this red is hard to read. The text should be a brighter, readable red-orange. It should still stand out from the grey used for locked items without a key.

ShopItemText returns a text and colour pair for each shop item. When ItemLocked is true, it asks HoldsKeyFor. If the player holds the key, the LockedText string gets 0xFFB02020; if not, it gets the grey 0xFFA0A0A0. The dark red has low brightness, so it probably reads poorly next to the other item colours, such as the pale 0xFFFFE6A0 used for descriptions. The fix is to raise it to 0xFFFF7060. That keeps the same hue family but lifts every channel, so it stays red-orange and is clearly not grey.

I am only changing the one literal. The branch logic, the slot clamping and the text stay as they are. Another file may use the same old red for related key indicators, and that still needs a look so the colours stay consistent. A test, if any, should check that the holds-key case returns 0xFFFF7060, that the no-key case still returns 0xFFA0A0A0, and that the text does not change.